The RangeSlider tests have grown into many small cases that each set up a slider and check one thing. Several of them overlap or check details better covered elsewhere. The suite is long and slow to read, and a change to the slider means touching many near-identical cases. Trim it to the behaviour users rely on: nothing selected at first, Shift-drag selecting, plain drags moving a handle, keys and Delete, and narrowing the range. Behaviour must not change and every remaining case must pass. This matches the tidying being done across the other form tests.

The test class builds a fresh RangeSlider in almost every slot, calls setUpDay, and checks a single fact. Three slots follow the same story from different starting points. nothingIsSelectedAtFirst checks the empty start and that Key_Right emits no rangeChanged. withNothingSelectedAPlainDragSelects checks that a plain drag from 44 to 52 selects that span. aShiftClickThatDoesNotMoveLeavesNothingSelected sets a selection directly, then checks that a Shift press and release at 50 clears it and emits rangeCleared once. Read together, they describe one sequence on one slider.

I plan to merge them into one slot, withoutAShiftDragNothingIsSelected. It starts empty, checks hasSelection is false, presses Key_Right under a QSignalSpy on rangeChanged and expects nothing. Then it drags 44 to 52 without modifiers and expects range 44–52. Then it does a Shift click at 50 that does not move, expecting no selection and one rangeCleared. Because the drag now builds the selection, the Shift-click check works on a selection made by the mouse instead of by setSelection, which is closer to real use. I create the rangeCleared spy after the drag so the earlier steps do not affect its count. I also drop the separate hasSelection check after the drag, since comparing the range covers it.

setSelectionSwapsAndClamps checked two things: that 70,50 comes back as 50–70, and that 0,96 is clamped to 32–88. I move the swap into the existing slot that starts by calling setSelection. It will pass 56,44 and immediately expect 44–56, and the drags that follow keep their meaning because the resulting range is the same as before. The clamp check for setSelection goes away as its own assertion. Nearby tests still reach 32–88 and narrowingTheRangeClampsOrClearsTheSelection covers clamping when the range changes. Whether setSelection clamping is still pinned down anywhere else deserves a quick look. If it is not, I will accept that gap knowingly.

everyPositionIsReachedByTheMouse walked every position across three rows of range and width and checked that pixelOf rises strictly and that positionAt maps back, including past the ends. It is thorough, but it tests the mapping arithmetic rather than what a user does. Every drag test already depends on positionAt(pixelOf(p)) returning p at the widths it uses. I am dropping it, along with its _data rows. I note that the narrow case of about three pixels per step and the beyond-the-ends clamping are no longer checked directly.

itPaintsAtItsSize grabbed the widget and searched one pixel column for the exact palette Highlight colour. That kind of check depends on the style, and a pixel-exact colour match is fragile across platforms. It also checked sizeHint against the font height. I am removing it rather than loosening it. Painting is better judged by eye, and this check adds more noise than confidence.

After the edit I will check that the helpers setUpDay, drag and range still have users so nothing is left unused, and that QSignalSpy is still needed. I will also check that the remaining slots can run in any order, since each builds its own slider. The merged slot should still fail on its own line if any of the three behaviours breaks: keys with no handle, a plain drag on an empty slider, or a Shift click that does not move.